The game has no way to keep a picture of what is on screen. Players want a menu command, with the F12 shortcut and also the Print key, that saves the current game picture and briefly confirms it in the window caption. We also want a demonstration (attract) mode that can be switched on from the Options menu, is remembered with the other settings, and hands the game back as soon as the player presses a key. Today neither exists, so the menu, the keys and the caption need to support them.

Today the main form looks up its menu items by name in FindMenuItems and binds click handlers by name in Handlers. FormKeyDown recognises only two keys: Alt+Return toggles full screen, and a bare Escape stops a replay. ShowPauseInCaption builds the title from ownCaption_, captionNote_ and an optional "[Pausado]" mark. DXTimerTimer updates input, applies auto-fire, runs and starts scenes, draws the frame rate if asked, and flips. Nothing here takes a screenshot, shows a passing message, or lets another part of the program watch keys, input or finished frames.

For the screenshot, the menu gets a Game entry and a GameScreenshotClick handler, registered under the names that the stored menu entries use. The window can now return its last client picture as PNG bytes through clientPicturePng, and it gives a reason when it has none. The click handler can therefore save that picture, or report the failure, without reading the screen itself. F12 is the menu item's own shortcut, so FormKeyDown must not handle it a second time. It only maps an unmodified Print (the new vk::Snapshot) to the same handler. The shift == 0 check follows the Escape case, so Alt+Print and similar combinations are left to the system.

The confirmation goes in the caption. ShowPauseInCaption has two branches, one with a note and one without. captionMessage_ has to be appended in both, after the pause mark, so a message survives pausing and losing focus. Clearing the message after a while fits the new slot alarms: takeAlarmSlot and setSlotAlarm give the form a timer of its own without replacing the single setAlarm that probably saves the window's place. I still need to check who takes the slot and when the caption is refreshed once the alarm clears the message.

For demonstration mode I add an OptionDemonstration item with its click handler. TSettingsKeeper maps it to settings.attractMode in both Apply and Current, and it calls a SetDemonstration setter on the form. Rather than put the attract logic inside the form, I expose three hooks. OnKeyPressed runs first in FormKeyDown, before full screen, Print or Escape handling, so any key can end a demonstration. Because key is in-out, a hook could also swallow the key. OnInputRead runs after DXInput->Update and ApplyAutoFire but before RunScene, which is probably where a demonstration can supply or inspect the input the scene will read. OnFrameDrawn runs after the scene and any pending scene start, but before the frame-rate overlay and Flip. Each hook is checked for null, so nothing changes while none is set.

Other code still needs attention. The header needs the new members, hooks and captionMessage_. The menu description needs the two items with their names and the F12 shortcut. The settings type needs attractMode with a default and persistence. The demonstration driver itself has to set these hooks, and the new OnMouseDown window event may also be meant to end it, which I still need to confirm.

Tests should pin down several things. Unmodified Print triggers a screenshot, while modified Print and F12 through FormKeyDown do not. OnKeyPressed sees the key before Escape stops a playback. The caption carries the message both with and without captionNote_, paused or not. The timer calls OnInputRead before the scene and OnFrameDrawn before the FPS text and the flip. The demonstration setting round-trips through TSettingsKeeper.